Running the app with --report but no site file after it, for example as the last argument, quietly opens the normal window instead of failing. A report run should always end with a one-line error and exit code 2, never a window.

Right now parseStartOptions only recognises --report when a value follows it, and runApplication treats a non-empty opt.report as the sign of a report run. So a trailing --report is dropped, and so is an explicitly empty file name. The process then falls through to the GUI path with its window and single-instance link. A script expecting a PDF or an exit code gets a window that hangs instead. I'll record that --report was seen at all with a separate reportRun flag in StartOptions, and take the file only when one follows. runApplication then switches on that flag instead of on the string.

runReportCommand currently checks --out and --lang, but not the site file. It needs an early check that fails with a message naming the missing site file. The failure tests should cover --report placed last with no file, and a run with the site file present but no --out. Both should exit 2 with one stderr line and write no stray files.